Two things in the JSON code need fixing. First, the test that parses an object with a hundred thousand members checks for linear work with a five-second wall-clock limit. That makes it depend on machine speed and sanitizer overhead, so it can pass or fail for reasons unrelated to the code. I want a deterministic measure of how much work a key lookup does, so tests and benchmarks can show that lookups in a large object stay short. Second, the strict UTF-8 sequence check lives privately in the JSON code. Meanwhile the shared UTF-8 helpers use a looser rule that accepts overlong forms and surrogates. There should be one strict definition that both use.

Today the JSON source defines its own `utf8_sequence_length` in an anonymous namespace, and `find_invalid_utf8` uses it. It rejects overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and truncated sequences by narrowing the allowed range of the second byte for E0, ED, F0 and F4. The shared UTF-8 header has `utf8_char_len`, which checks only the lead-byte ranges and the continuation bits. So it reports a full length for sequences such as ED A0 80 that the JSON validator refuses. I am moving the strict function into the shared header as an inline function in `merido` and rebuilding `utf8_char_len` on it, mapping 0 to 1. Then the JSON file includes the header and drops its copy. I still need to confirm whether `is_continuation_byte` has other users in the JSON file, or becomes dead once this function leaves.

This also changes `utf8_char_len`. Bytes it used to group as one character now count as single malformed bytes. Callers that step over text or escape it for debug output will see more replacement characters on bad input. That is intended, but those callers deserve a look. The header's version states that `pos` must be below `s.size()`. Its `byte` lambda still reads past the end as 0, so a truncated tail returns 0 and not garbage.

For the work measure, I prefer counting key comparisons over timing. A count is exact and independent of the machine, and it is exactly what separates a hashed lookup from a scan. I will add a `thread_local` counter and bump it before every key equality test in `position_of`, in both the index probe loop and the linear fallback. Making it thread-local keeps tests that run on separate threads from disturbing each other. Because the counter is never reset, callers take a difference. A public `json_key_comparisons()` exposes it. I believe insert, find and contains all go through `position_of`, but that needs checking.

The large-object test should record the count before parsing and require fewer than four comparisons per member afterwards. That bound is generous for a hashed lookup and nowhere near the billions a quadratic duplicate check would make. The timing code and its chrono include can go. The existing assertions that keys are still found should stay.